On a colourless, striped wall, some generated photos still yield only part of the sheet, or the sheet with a notch cut into it. This happens when a band of grass, drawn in strokes, lies along one edge of the sheet. The small gaps between the strokes are no darker than the wall, so they stay out of the sheet's bright region. The whole sheet should be found in these photos too.

On a colourless surface, colourlessSurfaceProposals takes the Otsu-bright pixels and the colourful ones as the sheet. It then calls fillDarkHoles, which fills only the enclosed holes whose mean luma is below the surface luma measured along the picture's border. That rule keeps out the wall's grey showing between bright stripes. It also keeps out the tiny gaps between drawn grass strokes when they are as light as the wall. Opening by the stripe-sized ellipse then widens those gaps into a notch, and the sheet's outline is lost.

I'll rename the helper to fillDrawnHoles and add one more case: a hole is also filled when it has fewer than fewestPixels pixels. The caller passes a quarter of the area of the narrowest opening ellipse (π/16·stripe²). That size cannot be the wall showing between stripes, because the wall runs on along them, and a hole that small would otherwise be widened into a notch by the opening.

Holes touching the border must stay unfilled. The morphology test should pin down the size threshold at 100 versus 101 for a 100-pixel hole. I'll also add the paper-candidate cases for seeds 2500046 and 5500156.